The demo meadow is a dead end in the east. The ruins, with their scholar, green card, gated alcove and chest of crystals, are meant to be a reachable demo area, but nothing in the meadow leads to them. Walking into the archway in the east trees should take the player to the ruins. The ruins' own script also needs to go through the same assembly checks and file writing that the house and meadow scripts get.

Today the meadow script has trigger entries such as the greeting and the jump researcher (*20), but no entry for the east trees. There is no way into the ruins from there. I'll add a *10 entry described as the ruins' archway, placed before the researcher. It is a single @ line, 20,36,101,105,2,0, which is probably a map-change command to the ruins map at a position and facing. Those exact coordinates and the target map number need to be checked against the ruins map and the meadow layout, and so does the meaning of each field.

The ruins script is probably defined in its own file, so that code needs the same assembly path. WriteScript is a file-local helper in the anonymous namespace. It refuses any source that fails assembly or produces warnings, then writes the bytes. I'll move the namespace's closing brace so the helper becomes a public WriteDemoScript, declared in the header just above WriteDemoScripts. That is better than copying its assemble-and-write logic, because it keeps a single rule that warnings are errors. WriteDemoScripts switches to the renamed function, and demo33/demo34 behave as before. A test should assemble the meadow source with no warnings, check that the *10 trigger is present, and check that WriteDemoScript reports an error and the filename on a bad source.